The paint context that BeginPaint hands out and its canvas are separate objects that only EndPaint frees. A missed EndPaint leaks both. EndPaint also flushes and deletes any context it is given, even one that is not the window's current paint context. This must also work where the GDI calls are the system's own. The window should own its paint context, and EndPaint should only accept that one.

Today BeginPaint wraps the back buffer's pixels in a canvas and gets a fresh HDC from CreateDCForCanvas, which goes straight into pPaint->hdc. Nothing else keeps it. EndPaint looks up the canvas with GetDCCanvas, flushes it, calls DeleteDC, and presents only if the window is still live. So the context's lifetime hangs on the caller pairing the two calls correctly. A stray or stale hdc passed to EndPaint is flushed and deleted anyway. The DC-for-canvas helper now yields an owning object whose destruction frees the context and its canvas together, and it works on both targets. I'll store that object in the window as m_dcPaint, so the window struct needs that member. pPaint->hdc then just borrows m_dcPaint.Get(). A second BeginPaint without EndPaint replaces the old one by move assignment, which probably frees it rather than leaking it.

EndPaint now returns FALSE up front if the paint struct or hdc is null, if the window is not live, or if the hdc is not the window's current paint context. Checking liveness first keeps me from touching m_dcPaint on a dead window. After that it flushes through m_dcPaint.Canvas(), resets the context, and presents if m_pBackBuffer exists. Tests should cover three things: a matched BeginPaint/EndPaint lands the drawn pixels in the back buffer and returns TRUE; a foreign or already-ended hdc returns FALSE without presenting; and repeated BeginPaint calls don't leak.